When a track file in the library is a symbolic link with a relative target, moving or renaming it into a different folder breaks it. Today the link is renamed as it is. Its relative target is then read from the new folder, so it usually points at nothing, and the track is lost. Moving such a track to another folder should leave a working link at the new name that still reaches the same real file. Links with absolute targets, and moves within the same folder, already work and should keep behaving as they do now.

MoveTrackFile first refuses when both names lead to the same file. Otherwise it renames `from` to `to`, either with renameNoReplace when overwrite is No or by the usual replacing path. rename() moves a symbolic link as it is, without looking at what it holds. For a link whose target is absolute that is fine. For a relative target such as "../Music/song.flac", the text is now resolved against the new folder, so the link dangles or reaches the wrong file. Within one folder nothing changes, because the base folder is the same. That is why I only act when the absolute folders of `from` and `to` differ.

To keep the link working, I lstat `from` to confirm it is a link and read its text with readlink. The buffer is sized from st_size plus one, and I reject a result that fills the buffer. If the text starts with '/', I leave it to the normal path. Otherwise I work out what the link reaches. canonicalFilePath gives the real file when it exists. When the link already dangles, I join its text onto the canonical folder of the link (or the plain absolute folder when that can't be resolved) and clean the path. Then I compute the path relative to the real folder of `to`, so the new link stays relative, as the user made it, and not absolute.

I could edit the link in place after renaming it, but symlink targets can't be changed; the link would have to be removed and remade, which leaves a window where neither name exists. Instead I build the new link under a temporary name beside `to` and move it over. The temporary-files helper gets a general unique-name maker, so I add a sibling of ReserveTemporaryBeside that creates a symlink rather than a file. With overwrite Yes I rename it onto `to`. With No I use renameNoReplace and unlink the temporary if placing fails. After the new name is in place and its folder synced, I unlink the old link and sync its folder. If that unlink fails, both names reach the file. That is better than losing the track, so I still report Done.

Edge cases: a dangling relative link should still be carried over with a target that is correct relative to the new folder. A link whose folder contains symlinked components needs canonical folders on both sides, or the relative path would be wrong. Overwrite No must not clobber an existing `to`. An unreadable or zero-length link falls back to an ordinary rename.

Tests should cover several cases. A relative link moved into a sibling or nested folder must still resolve to the same canonical file and hold a relative target. An absolute link must be renamed unchanged. A same-folder rename must keep the original link text. Overwrite No onto an existing name must fail and leave both files untouched. The old name must be gone after success.